Under Wine, a handle to a file the shell redirected reports a valid file ID but a volume serial number of 0. Today the same-file check cannot match such a handle against the real file, so it misses an input that is also the output. The check should still catch these cases without flagging unrelated files or devices.

Right now same_file only reports a match when both FileInfo values are identified regular files or FIFOs with the same device and the same number. The helpers regular_file and fifo take a device and a number. Wine gives a redirected handle a correct file ID but a zero volume serial, so comparing devices fails. A handle that cannot be identified at all is treated as different from everything, so its "unknown" case yields no match. I'm adding two states to FileInfo. device_unknown means the ID is trusted and the device is ignored. may_be_any_file marks an unidentified handle that could be any regular file, so same_file should conservatively say yes when the other side is a regular file.

That beats dropping the device comparison for everyone, which would report false matches across volumes. It also beats treating every unidentified handle as a match, because the existing case with identified = false should keep reporting no match. The tests need to pin down four things. A volume-unknown handle matches a file with the same number on device 1. The same handle does not match a different number. A may-be-any handle matches a regular file. A may-be-any handle does not match a non-regular device file. Whatever code fills FileInfo from Windows handles probably needs to set these new fields, and I still have to look at that.